Measuring a track's timeline with ay_play is slow when the window is long. The number of slices is capped, so each slice gets longer as the window grows, and the pitch of every slice is searched over all of its samples. That search is expensive for long slices. I want each slice's level to keep covering the whole slice, while its pitch is taken from only a short stretch at the slice's start, about a quarter second. Long measurements should then finish quickly, and the output should say what the pitch now means.

Today `timeline` renders the track once and calls `tone_of` on each slice. `tone_of` collects the left channel for the slice, computes the RMS level, returns early on near-silence, and then runs `goertzel_power` for every frequency from 40 to 5000 Hz in 2 Hz steps. That is some 2500 full passes over every sample in the slice. The step is `max(kShortestSlice, window / kMostSlices)`, so slices grow with the window and the pitch search grows with them. The level is cheap, and it is worth keeping over the full slice. The pitch does not need that many samples.

I'll give `tone_of` an optional cap, `pitch_most`, in sample frames, defaulting to `SIZE_MAX`. After the level and the silence check, it cuts `left` down to that many samples before the frequency search. Because of the default, `measure` keeps taking pitch over its whole range. Because the silence check runs before the cut, a slice that is silent only at its start still gets its full-slice level, and it will not be reported as pitchless unless the whole slice is quiet. A slice shorter than the cap is left whole. `timeline` takes a new `pitch_s` argument and converts it with `frame_at`. The header comment and declaration change to match. The ay_play caller passes `kShortestSlice`, and its comment now says each slice's pitch is taken at its start. `SIZE_MAX` and `size_t` need a standard header included. I also need to check any other caller of `timeline`, since the new argument has no default.

A test should build a slice that is one tone for its first stretch and a different tone after it. It should check that the level reflects the whole slice while the pitch matches the first tone. It should also check that a slice shorter than `pitch_s` gives the same tone as before, and that `measure` is unaffected.